The encoder header says calls come only from the window thread, but the writers now stop their encoders in the background. The contract should admit calls from any thread. BASS_Encode_Stop's limits and return value should also be spelled out, so callers can tell a cleanly finished file from a cut-short one.

Today the header comment promises callers that calls come only from the window thread, with one feeding thread per encoder. BASS_Encode_Stop is described only loosely: an encoder that stops taking input or does not end is killed, so the call never hangs. Now that the writers stop their encoders in the background, the single-thread promise is wrong. The implementation probably needs its shared encoder state guarded across threads; that still needs a look in the source file. The stop documentation also leaves out the two timeouts and what FALSE means.

I am rewording the threading note rather than shifting stop back to the window thread, since waiting up to 30 s there would freeze the UI. I am documenting 10 s without input and 30 s to end. FALSE covers both "no encoder" and "one had to be killed", because then its file holds only what it took. A test should cover a stalled encoder being killed, Stop returning FALSE, and Stop from a non-window thread while the UI keeps running.